The main window tracks the chosen problem set only by its path, and that causes several problems. A set chosen in the tree can resolve to a different element with the same path, for example a set named "A/B" next to a folder A that holds B. If the chosen set is deleted in the chooser and the chooser is then cancelled, the window still acts as if the set were chosen. While no set is chosen, the recent-set list still marks its first entry as current, so that entry cannot be picked. The status bar also never tells the learner to choose a set. The window should follow the exact set the learner chose, fall back cleanly to "no set", and say so.

Today `ShowPage` works out `m_pApp.currentSetId` again on every page change. On page 4 it uses the smart-learning list. If `m_strSetPath` is empty it uses -1. Otherwise it runs `pdb3::findElementByPath` on the stored path and takes the element that returns if one is found, keeping the previous id if none is. `selectChosenPath` also finds the element by path and then hands the path to `m_pApp.SelectSectionByPath`, which probably looks it up by path once more. In `ChooseSet` the dialog's `m_nEid` is only checked for existence before the path is selected. So a set picked in the tree by id can become a different element whenever the paths collide. The window has no record of the element itself, only a string that may name something else.

My fix is to keep the chosen element's id in a member that is -1 while nothing is chosen. Selecting a set should go through one routine that takes the id and the path. It checks the element's type, stores the id, sets `currentSetId`, syncs the study mode, and keeps the path for settings and captions. `selectChosenPath` then just resolves the path and delegates to that routine. The tree chooser and the start-up fallback in `OnInitDialog` call it with the id they already have. Page changes stop looking anything up: a small helper takes either the smart-learning list on page 4 or the stored id. I could instead keep resolving by path and add a type check. That would still pick the wrong element when two of them share a path, so I'm not doing that.

I also need an explicit "choose nothing" action. It clears the path and the id, marks a folder as selected so the set's commands gray out as they do for a folder, updates `currentSetId` for the page now showing, and clears the combo. The combo should show index 0 only while a set is chosen and -1 otherwise. `OnRecentComboChange` currently returns on any index at or below 0. With nothing chosen, entry 0 is just a path like the rest, so it should be ignored only when a set really is chosen.

When the chooser is cancelled after something was deleted, I check whether the stored id is still there. Only a `missing` result drops the choice. A `failed` lookup keeps it, because a read error is not proof the set is gone. After that the pages refresh and the status bar updates. The status text for pages 0–2 becomes a prompt to choose a set while none is chosen. Pages 3 and 4 keep their own text, since they don't depend on the chosen set. A successful choice from the tree or the recent list also needs `UpdateStatusAndCaption`, or the prompt would stay up after the learner picks a set.

Other code depends on this and needs updating alongside. `UpdateCommandStates` should gray the print window while nothing is chosen. `ShowReopenedDatabase` should not look for a set or ask for one when none was chosen before. The header comments should describe the new state. I should also check that everything else that assumed `SelectSectionByPath` set the study mode now gets that from the sync call.

Tests should cover these cases. Choosing "A/B" in the tree next to folder A/B keeps the chosen id across page switches. Deleting the chosen set and cancelling leaves nothing chosen, with the combo at -1, the prompt in the status bar, and print grayed. With nothing chosen, picking the first recent entry selects it. A recent path that is missing or fails to read leaves the previous state, chosen or not, as it was.